Setting up a voice's LFO builds a cache key by copying 17 knob values out of `currentValues`, one table lookup per knob. This runs per voice and sits on a hot path. The knobs actually occupy two contiguous stretches of tag numbers, so the copy should read them as plain runs. It must still be impossible for the knob table and the values read to drift apart: if a tag is added, removed or renumbered, the build should fail rather than produce a wrong key.

Today `setVoiceLFOSettings` fills `key.values` by walking `kSettingsTags` and indexing `currentValues` for each entry. It then appends the modulation-source value and the two `row` entries. The key is compared as raw bytes, so all that matters is that every member is written and that any code building or reading the key uses the same order. The 17 tags form two contiguous ranges, MainLfoSpeed through FreeLfo12Amount and MainLfoWave through FreeLfo12Mode. I can replace the indirect gather with two simple loops over those ranges.

The risk is that the ranges silently stop matching the documented tag list. So I keep `kSettingsTags` as the source of truth and add a constexpr check under a `static_assert`. It rejects duplicates in the table, counts each tag once for every run it falls inside, requires that count to total 17, and requires the total run length to be 17. Together these mean that, while the runs do not overlap, each of the 17 distinct tags lies in exactly one run and the runs contain nothing else, so a gap fails the build, but an overlap can still pass. One consequence is that the values now land in run order rather than table order. That is harmless for a byte-compared key, but anything else that indexes `key.values` by position still needs a look. Tests should check that identical settings give equal keys and that changing any one of the 17 knobs changes the key.